The sources are formatted inconsistently. Many lines run well past 100 columns, short functions and switch cases are sometimes crammed onto one line, and `#include` lists are not always in alphabetical order. This makes diffs noisy and code review harder, and it keeps contributors arguing about style. I want the order-journal code, its tests and the neighbouring sources brought to one uniform, tool-enforced style: no line over 100 columns and sorted includes. Behaviour, log and status text, and SQL must stay exactly the same.

Right now the journal code has no fixed layout. The `JournalDb` open routine puts `sqlite3_open_v2` and its flags on one long line. The three setup steps (WAL pragma, table creation, `add_missing_columns`) each pack an `if`, an `auto err` and a `fmt::format` return onto a single line. The bind helper inside the insert path, the `Journal failing:` status built in `write_journal`, the totals line in `run_journal`, the thread-spawn error in `OrderLogger::start`, and the over-capacity message in `log_orders` all run past 100 columns. `waiting_text` is a whole function on one line, and the header block lists `<set>` before `<mutex>`.

The cause is simply that no formatter is applied. The same kinds of drift turn up in the HTTP transfer code (one-line `too_large` and `is_https`, long `curl_easy_setopt` calls) and in the order-body code (one-line switch cases in `wire_order_type`). So the fix should be a mechanical pass with one configuration across all of these files, not hand edits to this one. Hand wrapping would drift again. A single tool run gives a layout that can be checked later.

The rules I'm applying are a 100-column limit, function bodies always on their own lines, case labels and their returns on separate lines, and includes sorted within each block. In this file that means breaking long calls after a comma, the opening parenthesis or an `=`, and continuing either aligned with the arguments or on an indented line. It also means moving each `if (auto err = ...)` return onto its own indented line, expanding `waiting_text` to three lines, and swapping `<mutex>` and `<set>`. In the order-body file, the sorter places `<uuid/uuid.h>` ahead of `<nlohmann/json.hpp>`. Why it lands that way is unclear to me, and I'm leaving it as the tool produces it rather than fighting it by hand.

The main point to watch is that nothing changes meaning. In this file every string literal stays whole: `"Journal failing: {} ({})"`, `"journal: {} rows written, {} lost"` and the `"[order-logger] {} rows waiting for the disk; newer rows are lost"` text keep their exact wording. Only the argument lists wrap. In the HTTP file, one long log message is split into two adjacent literals. The compiler joins those into the same string, so the output is unchanged. The braceless `if` and `while` bodies that now sit on a new line still govern exactly one statement each. The `sqlite3_column_text` guard inside the `while` in `add_missing_columns` keeps its nesting. The include swap is harmless because `<mutex>` and `<set>` don't depend on each other's order.

The test sources get the same treatment. The expected column list in `CreatesDirectoryTableAndWalMode` gets laid out in aligned pairs, and the long `SELECT` in `WritesEveryFieldAndNullsForAbsentOnes` gets rewrapped. Those vectors and the concatenated SQL must keep the same elements in the same order, so the assertions still compare against identical values. Other files in the project probably need the same pass so the style holds throughout. That still needs a look once the configuration is in place.

For verification, the existing journal and HTTP tests should build and pass without any change to their expectations. That is the real guard that the reformat altered nothing. Beyond that, running the formatter in check mode should report no differences, so that later edits that break the style are caught.